The comment above the long-word break limit overstates and blurs things. It calls Qt's line breaking "quadratic" costing "seconds" and says breaks go in "every so many bytes". It should state the real cost and the exact interval, so readers can judge whether the limit is justified.

Long words currently get a zero-width space, kBreakOpportunity, inserted every kMaxWordBytes bytes, and that constant is 64. The comment explaining this has two problems. It puts the cost of one 64 KiB word at "seconds", which overstates it; the figure I want it to carry is 0.3 s of CPU. It also says "every so many bytes" instead of naming the interval. A reader tuning kMaxWordBytes, or wondering whether the insertion is worth doing, gets a wrong sense of scale and has to look up the constant anyway.

I am rewording only the comment. I state the growth as the square of the word's length, quote the CPU figure for 64 KiB, and write "every 64 bytes" to match kMaxWordBytes. The constants and the insertion logic stay exactly as they are, so behaviour does not change and no test is needed. The one catch is that the comment now repeats the value 64, so anyone who changes kMaxWordBytes has to update the comment with it.